When the address book file is parsed, a group can keep member ids that match no entry in the list. A later new entry could then receive one of those ids and silently become a member of a group it never joined. Parsing should drop such dangling members.

Today ParseBook builds the entry list and, when entries come out of order, merges them with MergeOutOfOrder. It then hands the list over with each group's members array taken straight from the file. A member id that names no entry survives parsing. It is harmless until some later insertion gets that id and quietly joins the group. The ids are probably also meaningless across reloads, since the new content-matching lookup compares members by stored name. A stale id would resolve to an empty name there, or to whichever entry later takes the id.

I clean this up once, after the merge, so that every entry is already in the list. One pass marks every EntryId in a table sized kFileIdMask + 1. A second pass compacts each group's members in place and rewrites members[0] with the kept count. Ids above kFileIdMask are dropped before they can index past the table. The order of the surviving members stays the same. A test should parse a group that names a missing id and an out-of-range id, and check that only the real members remain, in their order. Duplicate ids are left as they are.